Two places decide independently which construction methods place their points by a signed distance from the line's first point: point evaluation and nearest-parameter lookup on one side, and the zoom or scale code on the other. Each carries its own copy of the same list of line and ray methods. If one copy gains or loses a method and the other does not, scaling a construction rescales the stored distance for the wrong lines, or misses the right ones, and points slide off their intended spot. There should be one authoritative answer that both use.

In the point-on-element code, an anonymous-namespace helper `isDistanceLine` switches on the method. It returns true for LineThroughPoint, RayThroughPoint, ParallelLine, PerpendicularLine, AngleBisector, PerpendicularBisector, AxisX and AxisY. `evaluateCommon` uses it to place a point with `pointAlong(first, second, t)`, treating t as a distance. `nearestParameterOnElement` uses it to project onto the direction divided by length, clamped at zero for rays. The zoom code keeps its own private `parameterisedByDistance(const Element*)` with the identical case list, and `scaleConstruction` multiplies `value[3]` by k for PointOnElement and Name when the parent line is distance-parameterised. The two lists are meant to agree, and today nothing keeps them in sync.

I'll move the predicate out of the anonymous namespace under a public name, `isParameterisedByDistance(ConstructionMethod)`, and declare it in the pointonelement header with a comment: distance from the first point, versus a fraction of the two defining points for the others. It takes a method and not an element pointer so it fits the existing call sites in evaluation and projection. The zoom code then checks `e->parent1` for null itself before passing `parent1->method`, and includes the header. I considered putting the list in the zoom code and exporting it from there, but the evaluation code is what actually defines how the parameter is read, so that is where the list belongs. The definition has to move out of the anonymous namespace, since it now has external linkage.

A test should pin down that scaling about a point by k keeps a point on a LineThroughPoint, or on a ray, at the same geometric position relative to the scaled line. It should also check that a point on a segment or a two-point line keeps its fraction unchanged. Evaluation and nearest-parameter results should be unchanged for every listed method. A null parent must not crash the scaling.